The HTTP cookie type's size limits on key, domain and value, its error logging and its defaults have no tests. I want a regression test that locks in the rejection of oversized fields and the defaults, so later edits cannot silently loosen or break them.

The existing tests in this file cover the HTTP processor, but nothing exercises velk_http_cookie. Its setters return a bool and are meant to reject input that is too long. I want one test in its own anonymous namespace, using log_capture, that checks the exact boundaries. A 255-character value is accepted and a 256-character value is rejected. A 64-character key and a 64-character domain are both rejected. A rejection must log a message beginning "Error in velk_http_cookie::set_key() - incoming string '".

The test should also pin what each field holds after a rejected set. The domain keeps "example.test" and the value keeps its 255 characters, but the key ends up empty rather than keeping "session". That asymmetry seems odd, so I still need to check in the class that it is intended before fixing it in a test. The defaults, max_age_seconds of 300 and secure set to true, belong in the same test because they are part of the type's contract. Placing the include just before the new namespace keeps the cookie header separate from the processor tests.